At shutdown, when stat.txt cannot be written (the working directory has gone or the disk is full), the daemon dies on the spot. The remaining shutdown steps are skipped, including closing the mobile debug relay and releasing main, and the run's statistics are lost. The statistics should go to the log instead, and the shutdown should carry on to its end.

Today `kill_self` calls `write_stat_file()` in both branches and ignores the result, because there is none: a failure to create the file is an ASSERT that exits the process with code 1. With the LAN sound, step 8 then sends `STAT_FILE` and logs that the file is "kept in" the working directory if the send fails. With the LAN broken, it always logs that line. When the file could not be created, a fatal exit takes down the relay close and the release of main. Even without that exit, trying to send a file that was never written, or telling the engineer it is kept somewhere, would be wrong.

So `write_stat_file` must report whether it succeeded, and on failure it must log a CHECK line plus the statistics text as the file would read. That part lives in the statistics code and is already in place. In `kill_self` I only send, and only log "kept in", when the write succeeds. In the LAN branch, `n = 8` stays set either way, because step 8 was still attempted. I fold the broken-LAN case into an `else if` on the write result rather than adding a flag. The header comment for step 8 needs a note about the fallback. The test should cover a missing directory (the create fails with errno 2) and a stat.txt that is a symlink to /dev/full (the write fails). In each case it should check the CHECK line, the summary line in the log and the order of the two, that the process does not exit, and that nothing is left behind.